The sale and purchase repositories each return their own result struct: one carries a success flag, an optional error string and an optional sale or purchase id. Callers check `.success` and unwrap `error.value_or("")` or `*saleId` by hand, in slightly different ways in each place. Stock adjustment and payment editing expose `.error` in yet another shape. I want all of these operations to report success or failure through one common result type. Callers would test it as a boolean and read the created id and the error text the same way everywhere. Today every new call site has to relearn the pattern, and an unchecked `*saleId` dereference is easy to get wrong.

In this sync test, `recordShop` stores `createSale`'s return value as a `SaleResult`. It logs `sale.error.value_or(QString())` when `success` is false and takes `sale.saleId.value_or(QString())` as the recorded sale id. Later test slots assert `voidSale(...).success`, `voidPurchase(...).success` and `editSale(...).success`. Once the repositories return the shared `Result<QString>`, these fields no longer exist and the file will not compile. So this file has to follow the repository change, alongside the other test files and every production caller, which still need a look.

I'm switching to the result type's own interface. Its truthiness replaces `.success`, `errorText()` replaces `error.value_or(...)`, and `value()` replaces dereferencing the optional id. The `editSale` call can go straight into `QVERIFY`, because the result converts to bool. For `voidSale` and `voidPurchase` I wrap the call in an explicit `bool(...)`. The other test files do the same, probably because the conversion is explicit and the macro's context doesn't always pick it up cleanly. I'll keep that spelling consistent rather than mix forms.

There is one behavioural nuance. The old `recordShop` fell back to an empty string when the sale failed, but `out.sale = sale.value()` now reads the value even on failure. I need to check what `value()` returns for a failed `Result<QString>`. If it yields a default-constructed QString, behaviour matches. If it asserts, a failing sale will abort the test instead of just warning, which is arguably fine for a test but worth knowing. The tests themselves should keep pinning down the same things. Void and edit succeed before `syncAll`, the sync reports no `lastError`, and the conflict outcomes stay as asserted, so the refactor stays purely structural.